Every goods document window checks the typed entry date the same way, and each builds the same maker, auditor, entry date, total price and amount fields by hand. The purchase windows repeat this code word for word. Whatever a document must store from the bottom panel should be defined once, so the windows cannot drift apart.

Right now TFrmInCaiGouDeptGl and TFrmInCaigouDdGl both parse entryDateBox() text as "yyyy-MM-dd". On failure each shows the same notice and puts the focus back on the box. In masterValues each also assembles Maker from Session's operator name, Auditer from the auditor box, TotalPrice rounded as money from the F_TotalPrice line sum, the trimmed entry date, and Amount rounded to 8 places from F_Amount. These fields all belong to the bottom panel that GoodsDocumentWindow already owns, with m_entryDate and m_auditer. So the base class is the natural place for them, rather than a free helper that would need those widgets passed in.

I'll add a protected date check and a bottom-values builder to GoodsDocumentWindow. Then each subclass keeps its own header checks and ends with the shared one, and masterValues joins its own parameters with the shared set. The order of parameters changes. That should be harmless if statements bind by name, but I still need to confirm it. Other goods windows probably hold the same copy and should be converted too. A test should pin down two things: an invalid or blank date is rejected, with the focus set on the box, and both windows still produce the same named values as before.